The organization registration card lists the organization's units in a read-only grid. Today the grid shows only the unit name and its sort position, and any correction, even a single number, means opening the unit dialog for that one unit. Users want to fix unit details directly in the grid by typing, across several units. Those edits should be kept pending until the user explicitly saves or cancels them. They should be checked the same way the dialog checks them before anything is written. If the user leaves the organization, adds a new one or closes the card with unsaved unit changes, the card should offer to save them.

Right now reloadUnits runs a fixed query for ROW_ID, D1601A and SORTID from D16 for the saved organization. It hands that query to a QSqlQueryModel, and the table view has NoEditTriggers. Nothing can be typed, and the only items shown are the name and the sort number. A double click goes to EditUnit, which opens the unit dialog. The grid itself has no notion of pending changes, so nothing has to be offered for saving on leave.

A QSqlQueryModel is read-only, so in-grid editing needs a different model. I can think of two options. One is a QSqlTableModel with manual submit. The other is a QStandardItemModel that I fill myself. I'm choosing QStandardItemModel. The columns come from UnitInfoItems, so they are configurable rather than fixed. Coded fields must show their text through TCodeTexts while the stored code is kept underneath. Saving also has to go through the same checks as the unit dialog, and it has to carry a renamed unit's name over to persons (A0162). A table model would write straight to D16 and skip all of that. So every editable cell carries its item name in kUnitItemRole and its stored value in kUnitCodeRole. ROW_ID and SORTID stay non-editable, and the name cell goes right after the hidden ROW_ID so the visible layout stays name then place. Lookup fields are shown as text and are not editable, because codes are still picked in the dialog. I read all rows before translating codes, since the code texts use the same connection as the open query.

For tracking edits, I'll connect itemChanged and record the row in m_editedUnitRows. The catch is that filling the model also fires itemChanged. m_loadingUnits guards against that during reloadUnits, and clear() empties the edited set. showUnitEditState enables "保存单位" and "撤销修改" only when some row has changed. Edit triggers become EditKeyPressed and AnyKeyPressed, not DoubleClicked, so a double click still opens the dialog.

SaveUnits gathers one edit per changed row, sorted by row. Each holds the old RowId and stored values, and the new values taken from the cell text for editable cells or the stored code for the rest. It passes them to SaveUnitEdits in one call, so all rows are checked and stored together. That function presumably sits in UnitGridEdits and needs its own review to confirm it matches the dialog's rules. A refusal shows its message and makes the offending cell current. It leaves the edits in place and returns false. Success shows "保存成功！", sets m_cardChanged to 1 and reloads. An unsaved organization is refused through requireSavedOrg. CancelUnitEdits is simply a reload.

OfferUnitSave asks "单位信息已经修改,是否保存？". On Yes it saves; on No it drops the edits by reloading. I call it in OpenRecord, in CardClosing, and in AppendNew, where a refused save should stop the append. The header needs the new slots, the model type, the two roles, the set, the flag and the buttons. It also needs QSet and a forward declaration of QStandardItemModel.

A test should cover the following. Both buttons start disabled and turn on after a setData. Cancel restores the stored value. Each refusal writes nothing, keeps Save enabled and makes the bad cell current: sub-count greater than total, non-numeric input, a duplicate name, a blank name. Two rows save together, and the rename carries to A0162. CardChanged becomes 1. Closing with changes asks the question, and answering No drops the changes.